When the browser takes the WebGL context away and later gives it back, the page's program carries on as though nothing happened. It draws into a fresh, empty context with none of its GL state or pictures, so the show stays broken until reload. The program should rebuild its GL state and pictures, as it does for a new window, before its next frame, while the show's clock keeps running.

Right now pumpEvents only posts visibility changes and pressed keys. Nothing reacts when a lost context comes back. The program's own GL setup runs once, for a new window, so after a restore every texture and state object it depends on is gone. The page layer already keeps track of whether a context has come back, through web::takeRestoredContext. The pump is the right place to act on it, because it runs every time the loop hands control back. That means the rebuild happens before the next frame is drawn. I want the restore to mirror what a new window gets. First WM_SIZE with SIZE_RESTORED and its native width and height is posted to the focus window, so size-dependent state is rebuilt. Then a handler runs the program's GL setup.

The pump must not know about the application, so I give it a plain function pointer that can be null and a setter, standin::web::setContextRestoredHandler. main registers a lambda that calls theApplication->initGl(). That declaration needs to go in a ContextLoss header. Edge cases: there may be no focus window, in which case the size message is skipped, and there may be no handler registered. takeRestoredContext should probably consume the flag so the rebuild runs only once. A test should check that a single restore leads to exactly one handler call and one WM_SIZE with the current dimensions, and that both happen before the next frame is drawn.